Opcode numbers are spread across the compiler, linker and interpreter, partly as bare integers and partly as scattered local constants, so they easily drift apart. We want one shared, named set of opcodes that every part uses, so the numbering stays consistent and readable.

In this file, Entlinken walks the linked code from pCodeA to pCodeE. It steps by the length word in pos[1] and looks only at jump instructions, identified by OPCODE_SPRUNG. For each jump, it rebuilds the label field in words 4 and 5 from the stored distance. OPCODE_SPRUNG currently comes from compiler.h, next to a few other opcodes the compiler writes. Elsewhere, the interpreter defines its own group-start constant, and places like KettenRegel and FeldInWorten4und5 use raw numbers. With a single opcodes header, all of these refer to the same named definitions.

Here the only change is to include that header and switch the jump check to OP_SPRUNG. The behaviour must stay the same: OP_SPRUNG needs to have the value 11 that OPCODE_SPRUNG had. The old constants leave compiler.h, so every other user also has to move to the new names, or the build breaks. A test should run link then unlink on a program containing jumps and labels and check that the code comes back unchanged. It should also check that the jump opcode is still 11.